Our correctly rounded tan currently divides the sin and cos fast-path results in double-double. That inherits both of their error terms, amplified by 1/|cos|, so near the poles the fast path is loose and falls through to the slow exact path more often. We want a tan fast path with a tight, relative error bound everywhere, and the header comment describing it.

Right now tan reuses the sin and cos fast paths and divides them in double-double, with bound (E_sin + |tan| E_cos)/|cos| + 2^-100 |tan|, from cr_tan.cpp. The 1/|cos| factor is the weak point: close to a pole the absolute errors of sin and cos become large relative to the quotient. I'll give tan its own table, T = tan b for b = k pi/512 with -128 <= k < 128, stored in double-double. Then tan x = N/D with N = T + tan r and D = 1 - T tan r, or -D/N a quarter turn further, which avoids dividing by a small cos. The single division takes a 26-bit quotient head and an exact remainder.

The new bound is 0x1.bp-69 |result| plus (1 + tan^2) times the reduction's error above 2^14. It has to be derived in cr_tan.cpp, and the rounding test there has to use it. Tests should cover arguments near the poles, near the table nodes, both quarter turns, and large arguments above 2^14.